Two test suites check that a refused size is reported inside Run, one in the Kitbroker tests and one in the Sizewarden tests. Each spells out the same sequence: record resize events, run the graph, note whether an event arrived during Run, wait for completion, then stop. These copies can drift apart. The shared run should be written once. Both tests should keep checking the same facts.

The Kitbroker test ACompressorThatRefusesTheSizeIsReportedInsideRun builds a Recorder on the resizer for DIID__IStreamResizeEvents. It flips an inRun flag around IMediaControl::Run so that onEvent can set heardInRun. It then waits on IMediaEvent::WaitForCompletion with a 30000 ms timeout, calls Stop, and checks the code and the heard events. The Sizewarden test ARefusedSampleRaisesOnErrorOnTheWindowThreadInsideRun does the same thing almost line for line. I want one helper that takes the graph, the resizer and the event interface ID. It should return a small result holding heardInRun, the completion code and the recorded events. Each test then keeps only its own assertions.

The helper has to keep the current order: set inRun, call Run, clear inRun, wait, and stop before returning. That way the events are complete when the test looks at them. The Run success check is an ASSERT today. Inside a helper, a gtest ASSERT only returns from the helper, not from the test. A failing Run probably still shows up as a failure, but the test goes on afterwards. The result should carry the whole heard vector, because Sizewarden compares its size to refuser->refused and walks every entry. The thread check against std::this_thread::get_id() stays in each test. It still holds as long as the helper runs on the test's thread. The helper has to live where both test files can include it. Since this is a refactor, passing tests are enough to show it behaves the same.